Storing control points as text is slow. Most of a store's time goes into Boost's XML archive writing tags, element names, tabs and line breaks one character at a time, with the stream checking its state on every character. Storing should be noticeably faster. The text must stay exactly as it is today, byte for byte, so existing readers and stored cards keep working. That means the same layout, the same shortest-form numbers and the same cut-off before the closing root tag. Errors on the output stream must still be reported as they are now.

Today `pointsToText` creates a `StringSink` and an `std::ostream` over it, imbued with the `ShortestNumbers` facet. It then writes `make_nvp("points", points)` through a stock `boost::archive::xml_oarchive` and keeps the text up to, but not including, the closing root tag. The stock `basic_xml_oarchive` emits every tag character, tab and newline through the stream's unformatted `put`, one character at a time. Each of those calls pays for a sentry and state checks, and that dominates the store. Element names also pass through the stock string saver, which runs them through the XML escaping machinery.

Boost's intended extension point is to derive from `xml_oarchive_impl<Derived>`. I'll add a `PointsOArchive` that overrides `put(char)` and `put(const char*)` to hand whole strings to `os.rdbuf()->sputn`. Before writing, it checks `os.fail()` and throws `archive_exception::output_stream_error`, the same exception the stock path throws. Numbers still go through the base `save` template, so the imbued locale keeps shaping them. Mixing direct buffer writes with formatted ones is fine because `ostream` keeps no buffer of its own. I could instead write my own format or bypass the archive entirely, but that risks drifting from what the reading side expects.

For `save(const char*)`, element names are already checked by the archive as XML names, so they need no escaping. Still, if a string contains any of `&<>'"` it falls back to the stock escaping path, so arbitrary text stays correct. The constructor passes flags 0 and calls `init()`, so the header is written just as before. The derived class needs friends for `interface_oarchive`, `basic_xml_oarchive` and `save_access`. The file must also include the `.ipp` implementations and explicitly instantiate `archive_serializer_map`, `basic_xml_oarchive` and `xml_oarchive_impl` for the new type. It probably needs `<cstring>` for `strlen` and `strpbrk`, which I still need to check.

A test should pin the layout against the stock archive. It should build a small grid, resize one point's control points and clear the first control point of another, and write it with `xml_oarchive`. It should then cut that output at `</boost_serialization>` and compare it with `pointsToText` after removing digits, `.`, `+`, `-` and `e`, since only the number form differs. That catches any tag character, tab or line break that is lost or doubled, and any element name written escaped. The existing round-trip tests should keep passing unchanged.